On a processor with AVX2 the term filter always takes the AVX2 path, so the SSE2 and plain scalar searches never run in the tests there and could break unnoticed. The term finder tests should check every vector width the machine supports, not just the widest.

Right now the filter chooses its path once, from a `kHasAvx2` flag set by `__builtin_cpu_supports("avx2")`. With AVX2 it runs `FindAvx2`; otherwise it runs `FindSse2`. Off x86, the scalar code is the only code. Nothing lets a test step down a level, so on most development machines the narrower paths are never run. I will turn detection into a `VectorLevel` (scalar, SSE2, AVX2) and store the best level once. I will also add a cap that tests can lower, and `Find` will use the smaller of the cap and the detected level. I prefer a runtime cap to a build option or environment variable: one test binary can then cover every width as a parameterised suite. Tests that ask for more than the CPU offers are skipped, and the cap goes back to AVX2 on teardown.

The cap is a relaxed atomic, so changing it never races with searches running on other threads. When the level is scalar on x86, neither vector branch runs, so `found` must start out false. That way the code after the branches, probably the scalar search, takes over instead of reading an uninitialised value. The test stays the same otherwise: it checks that matches agree with a plain comparison, and that every high byte inside the covered range lies in a marked chunk. It now runs once per width. I am also raising the maximum sample length, probably so that more of each sample runs through the full-width vector loops and not only their tails.